In the Print Range dialog, the row with the "no selection" radio button, the two labels and the from/to edit boxes uses fixed positions that only fit a small font. With a larger system or application font, the label texts run under the edit boxes and get cut off or overlapped, so the row is hard to read. The controls should keep their usual places when the font is small. When the texts grow, each control should shift right just enough to clear the one before it. Separately, the dialog's member variables should drop the m_ prefix and use a trailing-underscore style instead.

Right now buildRangeBox places radNo, Label1, edtSelFrom, Label2 and edtSelTo at hard-coded coordinates. For example, edtSelTo goes through hidden() at left 174, top 30, width 56. Each control keeps whatever width it is given. That works when the font is small. With a bigger font, though, the radio text and label texts need more room than the gap to the next control, and the following edit box is drawn on top of them. Label1 and Label2 each get a buddy edit, so their '&' only marks the shortcut. Their natural size is the text that is actually shown, but they are never resized to fit it.

I don't want to replace this with a QHBoxLayout. The rest of the dialog is built from absolute placements through hidden() and sized(), and a layout would override the designed spots even at the small font. Instead I'll add a small helper, flowRow, in the anonymous namespace. It takes the row's widgets in order and moves each one to the greater of its own x and the right edge of the previous widget plus a gap. The gap is 4 pixels. y never changes, and a control only moves right, never left. At the small font nothing moves, so the dialog looks as designed there, and at larger fonts the row pushes outward as far as it needs to. Before calling flowRow I call adjustSize on Label1 and Label2, after setBuddy, so their widths come from their text.

There are some edge cases. The first widget is compared against zero, so it stays where it is. Control widths come from the current sizes, so whatever already sizes radNo elsewhere in the function is what decides its width. That probably happens through sized(), which reads w->width(), and this is worth checking. If the row grows past the group box or the fixed dialog width, the last box could be clipped. flowRow doesn't handle that case, and I should check it at large fonts. I'm using std::initializer_list and std::max, so I need to include initializer_list and algorithm.

The renaming is separate and mechanical. m_downloadInProgress, m_modalResult and m_inModalLoop become downloadInProgress_, modalResult_ and inModalLoop_. This touches the header, including the inline modalResult and setModalResult accessors. The users of TfrmScope elsewhere switch to the same convention with their own members, for example scope_ and work_ in ScopeProgress, and parent_, state_, window_ and scope_ in ScopeDownloadView. None of this should change behaviour. exec, buttonPressed, reject and closeEvent keep their logic.

For a test, I'd build the dialog with a large font and check that the controls keep their left-to-right order. Each control's x should be at least the previous control's x plus its width. With the default small font, the positions should match the designed coordinates.